Right now `sepugen --help` or `sepugen -h` does not show usage. It creates an output file named after the flag. Any other argument that starts with a dash is treated as an output path too. Help should print a short description to stdout and exit successfully. Unknown options should be rejected.

At the moment main only checks that argc is 2. Anything other than one argument gets the one-line "usage: sepugen OUT.sepu" on stderr and exit code 2. Otherwise argv[1] goes straight to fopen with "wb". So `--help` makes a file called "--help", and a mistyped option quietly becomes an output file. I want a single usage text, kept in a constant, that also says what gets written: 16384 values in microvolts at 20 samples per second. Both the help path and the error paths can then print it. `--help` and `-h` print it to stdout and return 0. Any other single argument starting with '-' prints "unknown option" plus the usage to stderr and returns 2.

This does mean an output file whose name starts with a dash can't be given directly. It still works through "./-name". I'm not adding a "--" separator, because that seems unneeded for one argument. A wrong argument count still exits with 2, now printing the full usage. A test should check the exit codes 0 and 2. It should also check which stream each message goes to, and that no file is created for a flag.